When an external "RunWait;Ansi" call fails, the failure comes back as a special 16-bit result plus a process-wide "last failure". A program that genuinely exits with that same value looks as if it never started. On Windows, a failure while waiting for the started program is not noticed at all. Callers should receive each call's failure together with the call, kept apart from the exit status, with the result set to 0 when it fails. The header should also say plainly which program the command line starts, on every platform.

Today `external_call` and `run_wait_entry` return only a `std::uint16_t`. The entry reports "could not start" by returning `kNotStarted` and storing the reason with `set_last_failure()`, so the caller has to compare the result to a sentinel and then fetch the reason from global state. That conflates two things. An exit status that happens to equal `kNotStarted` is read as a start failure. The Windows body also ignores the return values of `WaitForSingleObject` and `GetExitCodeProcess`, so a wait that fails yields whatever `code` held, reported as a normal end. The parameter names `var_0` and `var_1` say nothing about the arguments.

I want the body type, `external_call` and `run_wait_entry` to return a `Status` and pass the 16-bit result through a reference. That keeps the failure tied to the call instead of a global, and it leaves the whole 16-bit range free for exit statuses. The alternative the code already suggests is keeping the sentinel and simply checking the wait calls more carefully. That still leaves the collision and the global, so I'll drop it. On failure `result` should be 0, so the Windows body clears it first. The message says either "cannot start" or "cannot wait for". Callers that must tell the two apart, such as a client started but not waited for that may still be running, should use the `started` flag in the process-end record rather than parse text. I'll rename the parameters to `command_line` and `show` and rewrite the header comment. It should say that the program is the copy in use that the line begins with, by exact path, and otherwise the line up to its first blank or its double quotes.

Other code has to follow. `tolmex::runwait` must pass a result variable and keep a non-ok status in `failure`. `open` can no longer test against `kNotStarted`, so it decides between "not started" and "lost" from the process-end record. The POSIX body returns the status from `run_wait` and only traces failures. Both platform bodies stop calling `set_last_failure`. Any other callers of `external_call` or `kNotStarted` still need a look.

A test should check three things. An exit status equal to the old sentinel now comes back as ok with that result. A start failure returns a non-ok status with `result` 0 and with `started` false. On Windows, a wait failure returns a non-ok status with `result` 0 after the start. A body-less function or a non-";Ansi" entry must still throw the runtime error.